When a native instruction fails for lack of memory, the machine turns the failure into an exception in the current frame. The memory freed for that exception is taken back right away, though, so the handler that runs next often has too little room and fails again. The reserve should stay free until the handler has run.

Today raiseNativeFailure calls releaseMemoryReserve, lets raiseMessage build the exception and unwind to a handler, then calls restoreMemoryReserve before it returns. Unwinding only moves control to the handler. The handler's own code runs afterwards in dispatch, and by then the reserve has been taken back. Under real memory pressure, grabbing the reserve again can use up exactly what the handler needed, and it may also fail itself at an awkward point. I'm dropping the immediate restore. The reserve stays released through the handler, and it is taken again when the next run starts, which is a calmer point where a failure can simply leave the machine.

Restoring somewhere inside dispatch after the handler finishes would mean tracking when the handler is done. That is fragile. The start of a run is a clean boundary. I still need to check that the run entry point really re-acquires the reserve and can tolerate a reserve that is already held. I also need to update the comment. A test should exhaust memory inside a native instruction, check that a handler which allocates still runs, and check that a later run raises the same way again.